When two consultation notes are saved one after the other in the open "ConsultaMedica" folder, the selection should be left on the second note only, with the actions meant for a single note (Editar, CopiaNota) switched on. Clicking the folder's rows also has to keep the selection and the toolbar in agreement. That includes the case where one of two selected rows gets a plain click: that row alone should end up selected and the single-note actions should turn on right away. "Editar" should then open the note that was clicked. This behaviour has no test covering it from start to finish, and it needs one.

Right now the consultation-folder tests cover only one new note. The fixture's novaNota fills in month 12/2026 with the number "45" fixed, adds one line and saves. To save two notes in a row I need the note number as a parameter. I'll make it `const QString& numero` with "45" as the default, so the existing callers don't change.

My worry is how the main window's list selection and the folder's action state interact. After a second note is saved, only that note should be selected. If the first one stayed selected too, Editar and CopiaNota would be switched off, because they need exactly one item. A plain click on one of two selected rows is the trickier case. The view ends up with just that row selected, but the actions may be set from the selection as it stood before the click finished, which would leave them off. The folder-level test that goes with this, AcoesSeguemASelecaoDeCadaClique, targets the plain click on one of two chosen rows on a bare list window. What I want here is the same guarantee inside the real frmMDI, with notes created through the dialogs.

The new test opens the folder, creates notes "45" and "46", and asserts that the item count went up by two. It reads the chosen rows straight from the folder's items through Selected(). That checks the model the actions are driven from, not just the view's highlight. It then checks that item(segunda)[4] is "046", so I know which row is the second note. The enabled state of each action comes from the active bar: ActiveBar()->banda(a->MenuAcao())->ferramenta(a->Name())->habilitada(). This is what the user actually sees, and it's why I need the includes for clsAcoes, Banda, Barra, Ferramenta and ListaVisual. The rows are clicked with QTest on the viewport of lvwSelecao's current view, after scrollTo, at the centre of visualRect. I'm not calling selection APIs directly, because those would skip the click-handling path that may be at fault.

The click table goes: plain click on the first row, Ctrl on the second (both chosen), plain click on the second (only it), Ctrl on the first (both again), plain click on the first (only it). The third and fifth steps are the plain-click-on-one-of-two case, from each side. After each click I use ASSERT on the chosen rows, because once the selection drifts every later step would be meaningless. I use EXPECT for Editar and CopiaNota being on exactly when one row is chosen. SCOPED_TRACE on the row number tells me which step failed.

To finish, with only the first note chosen, I run Ação_Editar through ExecutaAcao and catch the modal. It has to show txtNumero as "045" before it's cancelled. That confirms the action works on the selection the click left, not on an older one. The last check, that there are no messages, catches any error dialog the clicks might raise.

The fix itself, probably in how the folder updates its actions when the list selection changes, belongs to the list and folder code. The folder-level test pins it down in isolation, and this test shows the main window honours it end to end. Row indices are relative to `antes`, so the pre-seeded items don't affect the result.